Several rich-text actions still stop with a "not built" status instead of doing their work. These are prepare-append, which should report the highest paragraph definition id in the item, and the change-paragraph, append-paragraph and hide-formula-write actions, which need the paragraph definition in use. XML generation over a sub-definition also finishes its output with one bare call. That skips the paragraph-id consolidation the layout options ask for, the output character set and the replica id. A character set that cannot be loaded should fail the operation rather than leave the output unfinished.

Today `ProcessChunk` answers `kActionPrepareAppend` with `ActionNotBuilt(state, "prepare append")`. The comment there says finding the highest paragraph definition id belongs to a retrieval this build lacks. The three paragraph actions, `kActionHideFormulaWrite`, `kActionChangeParagraph` and `kActionAppendParagraph`, fail the same way with "paragraph definition retrieval". That retrieval is now available through `record_retrieval.h` as `RetrievePABDEF`, so I can include it and use it in both places.

For prepare-append I load the item's records with `LoadRecords`, set `state->currentNode` to `FirstNode(context)` and clear `previousSignature`. Then I search forwards for any definition id. I read the id from `state->retrievedDefinition` at `CDPabDefinitionLayout::kId` and put it in `session->data->operationResults[0]`. An id of zero becomes `kNoDefinitionFound`, so the caller can tell "no definitions" apart from a real id. I am relying on the retrieval leaving a zero id when it finds nothing. That needs a check, because the status `RetrievePABDEF` returns is not looked at here. A failure from `LoadRecords` goes straight to `finish`.

The paragraph actions call the same forward search for any id. They keep its status and record the id in `state->definitionInUse`, so the later steps of those actions know which definition they are working against.

The XML side is the larger part. In the pre-step, the `state->extraClauses` branch marks the context `subDefinition`. Each chunk is then rendered as a stretch of one output, and `ProcessChunk` finishes it once with `ProcessXMLStream(..., 2)` after the walk. The per-chunk rendering is moving out of the chunk-end file. Its `RenderChunk` used to consolidate, fetch the replica id and call the stream with mode 1 or 0, and start steps now go through `ChunkStartStep`. So the final call needs the same preparation.

I will put that in one function, `FinishGeneration`, rather than copy the old `RenderChunk` body inline. It runs `ConsolidateParagraphForXML` when `kLayoutConsolidatePABIDs` is set. It loads the charset table for `context->charset` and fills `replicaId` when the item has a database handle. It returns the load status if the load failed, since the output was never finished, and otherwise finishes the stream and unloads the table. The context also gets `moreStretchesFollow` set alongside `subDefinition`, so the stretch rendering knows a finishing call is still to come. Whoever renders the stretches must honour that flag; that still needs a look.

Tests should cover several cases:
- Prepare-append on an item with several definitions returns the highest id, and an item with none gives `kNoDefinitionFound`.
- The three paragraph actions no longer return the not-built status.
- A sub-definition generation with consolidation on gets consolidated ids in its output and the replica id when the item has a database.
- An unknown output charset makes the operation fail with the load status instead of reporting success.